When two copies of the program share one database, one user can delete an employee while the other user is still adding a vehicle for that employee. The vehicle then gets written with no owner. Adding a vehicle for an employee who has been deleted should fail and write nothing. Repair should also clear out employees that belong to no company and vehicles that belong to no employee, and report how many it removed.

Right now deleteCompanyRecords removes vehicles first, then employees, then the company. deleteEmployeeRecords likewise removes the vehicles before the employee. Another user's insert of a vehicle can land between those statements, after the vehicle delete has run and before the owner row is gone, so the vehicle survives as an orphan. I want to turn the order around so the owner row goes first. Then a writer that holds the owner's row either finishes its insert before the delete reaches that row, and its vehicle is caught by the later vehicle delete, or it finds the owner already gone. The comment on deleteCompanyRecords should say why the order matters.

On the writing side I'm adding holdEmployee, which checks that the employee row exists. On PostgreSQL it takes FOR KEY SHARE so the row can't be deleted until the transaction ends. The vehicle-adding path still needs a look: it has to call this inside its unit of work and give up when the row is missing. For the SQLite engine I'm counting on its single-writer locking to serialize the two, but that is an inference and should be checked. Rows that went orphan before this fix still need handling, so repair deletes them with NOT EXISTS queries and reports the counts. The tests should pin down that one user's deleteEmployee followed by the other user's addVehicle returns false and leaves no vehicle. They should also show that a live employee still takes a vehicle, and that the repair transcript gives the removed counts.